The walk over the windows of a transmitted (locked) application does not cover the earlier course sheet. When that sheet opens on such an application, its expense-line recalculation and copy steps can fail on the lock and offer "retry" again and again, and nothing catches that. The earlier course sheet for site 1 should be part of that walk. Opening it must leave the application's rows unchanged, and a lock refusal must be shown once rather than offered for retry. When that check fails, the failure message should show what the user was told.

The test keeps a list of windows, each with a name, an opener and sometimes a flag and a preparation step. It opens every window against a database whose application is locked. Afterwards it checks three things: the scripted UI ran out, the application's fingerprint is unchanged, and `retriesRefused()` is zero. The earlier sheet, `legacy::Corsi13`, is not in that list. Its paths that recalculate lines (loading the position, leaving, clicking the expense tab, copying or updating the grid) use `ui::riprovaFinche`. That loops on any failure and asks whether to retry. Against a locked application, each refusal probably turns into a retry prompt the script has to refuse, and the test would count those.

I am adding an entry that sets `SedeCorrente` to "1" and opens `Corsi13`. It only goes modal when `daChiudere()` is false, matching how the current sheet is opened. The earlier sheet builds its lines from the expense item table `CentroCostoSpesa`, which the current sheet's fixture leaves empty. So the entry gets a preparation step, like the existing entries that take one. That step inserts one item for every centre/expense pair found in the template and stored expense tables, with `Dest` 'N' so no box counts it. I use `UNION` so a pair present in both tables is inserted only once. I also switch the `retriesRefused` comparison to `QVERIFY2`, so a failure prints the joined `shownTexts()` and shows which message kept being offered.

Other code has to change too. The retry helper gains an overload that takes a recogniser of final refusals: it shows the refusal once with OK and returns it. The `Corsi13` and `SchedaSpese13` callers pass `data::RifiutoDomandaBloccata`. The expense writes in `SpeseCorsi13` check `VerificaDomandaModificabile` inside their transaction, because another workstation may have transmitted the application in the meantime. The test should pin down three things: the fingerprint stays the same, no retry is refused, and every scripted message is consumed.